Today a control is only found by the style push if it reports its own style-table classes through StyleClasses(). Each control class has to keep that flag in step with the table, and it is easy to get wrong. Matching should follow the control's real class, as Qt's meta-object system knows it, so that every class that inherits a row's class is found without a flag of its own.

Right now each TzynStyleRow carries a TzynStyleClass and a byName flag. StyleRowMatches tests the class that the child reports through TzynSkinnedControl::StyleClasses(). Only the grid, colour box and font combo rows use QObject::inherits. So every control, TzynEdit, TzynProgressBar, TzynGroupBox and the rest, has to override StyleClasses() to return the right enum, and a control that forgets it is skipped silently. The row's className already names the class the way moc does, so the reported classes duplicate information the meta-object chain already holds. I'll drop the styleClass and byName fields and match every row with child->inherits(row.className), returning false for a null child. Then I'll remove the StyleClasses() overrides, the styleClassesOf helper and the TzynStyleClass alias from the table.

The "loud refusal" still holds. A matched child that lacks the operation its row's action needs is refused. The contract test's ClaimsTreeView case goes away, since a class can no longer claim a row it is not. A test should pin down that every row names a registered class or one the library does not build, so a typo in a row name is caught. It should also pin down that a class named TzynDrawGrid that has only a border colour is refused on an AssignUIStyle row.